If the local private-conversation store file gets damaged (emptied, cut short, altered, or holding something other than a JSON object), the chat window cannot use private chats, and the user loses every saved thread. Instead, the window should fall back to the last intact version of the store. It should keep the damaged file for inspection and tell the user what happened and where the damaged file went.

Today loadPrivateStore reads the sealed file and hands the bytes to readPrivateStore, along with whether the file exists under the app data path. The resulting problem decides privateAvailable. savePrivateStore and the background PrivateStoreWriter both write directly with writeSealedFile(privateStoreBytes(threads)). Each save overwrites the one copy we have, so when that copy is damaged there is nothing to fall back to, and the window shuts private chat off. I want a single place that owns the on-disk store. On save, it keeps the previous file as a last-good copy, so the first save has none. On load, if the main file is damaged and the copy reads cleanly, it returns the copy's content and renames the damaged file aside. It then reports that renamed file's name so the window can show a notice naming it and mentioning the intact copy.

Both the synchronous save and the worker save have to go through the same helper. Otherwise the copy drifts from whichever path wrote last. In the window, loading and saving become one call each, and the QFileInfo include goes away. The CannotOpen guard in savePrivateStore stays. Tests should pin down several things. The copy should equal the previous file's bytes after each save. For each kind of damage, the window should load the older threads with private chat enabled. Exactly one damaged file should be kept, byte for byte, and the original path should be gone. The notice should name the kept file.